Two hardening tests, one for an interrupted table write and one for an ignored interrupt, each copy the same steps. Each starts a run on log.csv in the background, waits until it is writing the table, sends a signal, and then reaps the child. Any change to that sequence, such as a new check or a fixed wait, has to be made twice and can easily drift between the tests. I want those steps written once and shared. A failure inside them must still stop the calling test, and each test should keep asserting exactly what it asserts today about exit status and leftover files.

Today both InterruptedWhileWritingTheTable, inside its loop over SIGINT and SIGTERM, and IgnoredInterruptStaysIgnored repeat the same block. That block calls startInBackground with the ignore-interrupt flag, checks the pid is non-negative, asserts that waitForTheTableWrite succeeds, calls kill with the signal, and asserts that waitpid returns the child and fills in status. The only differences between the tests are the signal and whether the child ignores interrupts. The two copies are the whole problem: nothing is broken, but the sequence is fragile and duplicated.

I'll pull it into a helper next to waitForTheTableWrite. It takes the directory, the signal, the ignore flag, and a reference to the status int, and gives a short comment on what it does. It returns void and passes status out through the reference. The reason is that gtest's ASSERT_* macros return from the enclosing function and so only work in void functions. Returning the status as a value would force me to turn the inner checks into EXPECTs or a hand-rolled error path. That would lose the early stop when the write never starts or waitpid fails.

The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed waitForTheTableWrite would fall through to checks on a zero status and to file checks, and bury the real failure under noise. The callers keep `int status = 0` and their own expectations. Those are WIFSIGNALED with the matching WTERMSIG in one test, and WIFEXITED with status 0 in the other, plus the readFile and filesLeft checks. In the loop, a fatal failure for SIGINT also stops the SIGTERM pass, which matches the current behaviour of the inline ASSERTs.

No behaviour of the program under test changes, so no new tests are needed. What has to hold is that both tests pass as before, and that a forced failure in the wait, for example a table write that never begins, still reports "the table write never started" and aborts the test. A broken helper should not be able to slip through as a pass.